The first lookup of any Latin text ("km", "kilometer", a transliterated Russian name) is slow. It builds every Latin name of every row up front: English names, every Latin spelling of every SI symbol, and transliterations of the whole catalogue. A plain lookup of one whole name should not pay for all of that. It should return the same rows as today. Suggestions must still see every Latin word.

Today `LatinNames()` builds one vector on first use. It holds English names, Symbol entries, transliterations of every row's name with and without its symbol, and bracketed words. Any Latin query forces the whole build. The Symbol entries multiply fast, because each Cyrillic symbol expands into every Latin reading: µ, μ or u for мк; l or L for л; and ^2, 2 or ² for powers. I want to drop the Symbol kind and read the query the other way round. `CyrillicSymbols` parses a Latin symbol into every Cyrillic reading of prefix plus unit, keeping case. It then matches those against the catalogue's own symbols. English names get `EnglishRowsWhere`, which resolves a row only when one of its forms passes the test. `RussianOfEnglishMetric` maps "kilometre" and "kilometer" to километр. Transliterations are made only for rows whose folded first letter can start the key. The cheap first-letter check must never reject a real match: т can give "ts", й and ы can give "y" or "e", и can give "i" or "y", and the hard and soft signs must always pass. Suggestions keep the full list through `AllLatinWords`, and the English and bracketed lists are built separately and lazily.

The ambiguities need care. "h" is both hecto and hour. "d" is a prefix of "da". "m" against "M" and "Mm" against "mm" must stay case-significant. A Latin symbol can have several readings, and all of them should come back. Tests should pin down that "km", "µm", "um", "m/s", "dm3", "kilometer" and transliterated names find the same rows as before.